Exporting portions to an iCalendar file rewrites the whole file. The file is read into memory and written back out in full, so the user's own events come back reformatted, and anything the export's parser does not keep may be lost. Nothing stops another program from changing the file between reading and writing, and that change is then silently overwritten. The export should touch only its own events and leave every byte of the user's content as it was. It should not lose edits that another program makes while it runs. When the file's structure cannot be edited safely, it should refuse with a reason.

Today `Open` parses the whole file with libical into `calendar_`. `FindItems` walks every VEVENT and hands out positional ids like "#3". `DeleteItem` empties the event so the other positions stay valid. `Finish` drops the emptied events and writes `ComponentText(calendar_)` over the file atomically, following a link and restoring the old permissions. So the user's calendar passes through libical's parse and print on every export. Line folding, property order, line endings and anything libical normalises or drops all change. The read and the write are also unrelated moments: a calendar app that saves the file in between loses its save. On top of that, `FindItems` returns the user's events, and `DeleteItem` empties whatever id it is given without looking at ownership.

I want to edit the text instead of regenerating it. I'll keep the file as read in `text_` and split it with `SplitICalendarText` into an `ICalendarLayout`: the byte ranges of each VEVENT with its UID, the position of END:VCALENDAR and the line ending. The edited file is then a copy of the original with some of our blocks skipped and our new blocks appended before END:VCALENDAR. Every other byte is copied straight through. A cheaper option would be to keep libical and only turn off some printing quirks. That still re-serialises content we don't own, so I won't take it.

I also want to avoid parsing the user's events at all. `FindItems` only looks at blocks whose UID maps to a Shabbat through `DateOfPortionUid`, and only those blocks go through libical to get ownership, summary and start. A block libical cannot read defaults to `UserWithOurUid`, so it is never treated as ours. Items are now addressed by UID instead of position. `DeleteItem` only records the UID, and refuses anything not owned by us. `AddItem` stores the new event's text, and also records its UID for removal, so an older item of ours for that Shabbat gives way to the new one.

For concurrency I'll use `FileUpdate`. It holds a lock from `Open` until `Finish`, and its `Write` reports `Written`, `Failed` or `Changed`. On `Changed` I reload and rebuild the same edit on the new text, up to `kUpdateAttempts` times, then give up and leave the other program's version. Rebuilding on new text has one trap. If a block with our UID is there but is no longer ours, and we are adding that UID, writing would duplicate the UID. `Edited` must fail with an error naming the UID rather than write it. The old code's symlink and permission handling moves into `FileUpdate`, and that still needs a look to confirm it is kept.

Other edge cases need care too. A missing or blank file becomes the text of a fresh `NewICalendar`. A folder at the path still gets "it is a folder, not a file". Other read failures go through `DescribeFileRead`. New events come out of `ComponentText` with CRLF line endings, so for LF files they get their carriage returns stripped to match `layout_.lineEnd`. The result is refused if it grows past `kDataFileSizeLimit`, because the export could not read it back. When `Open` fails, it drops `file_` so the lock is released with the failure.

Tests should pin down several things. The user's events must survive byte for byte, including odd folding and LF endings. Added events must use the file's own line ending. Deleting a user item, or one with our UID that is not ours, must be refused or skipped. A change made by another program between `Open` and `Finish` must be kept, with our edit applied on top. The UID collision must give its error. Running out of attempts and going over the size limit must each give their message. A file that cannot be split must be left untouched.